When a file fails the syntax check, the reason we report is the JSON parser's message with its position prefix stripped and its quote of the last-read token rewritten to show control characters readably. If the message has ", column " but no ": " after it, or starts with "[json.exception." but has no "] ", the reported reason silently loses its first character. Matching the quoted token should also stay cheap when the token is very long, so large files check quickly.

In ParserReason the prefix is cut with What.find(...) + 2 passed through std::min. When find returns npos, adding 2 wraps around to 1, so the min keeps 1 and one character of the message is dropped instead of none. I should strip only when both ", column " and the ": " after it are found, or when the message starts with "[json.exception." and "] " is found, and otherwise leave What alone. The token quote is found today by building a string of "; last read: '" plus the whole Token plus a closing quote and searching for it. That copies the token and, probably, makes a long search when the token is long, which is likely what happens with a huge string literal.

Instead I find the first "; last read: '", then check that Token follows it byte for byte and that a closing quote comes right after. The bounds need care. The At == npos test must short-circuit before anything else uses At. After must be checked against What.size() before What[After] is read. When the check fails, the unrewritten message is returned, as it is now when no match is found. The tail then starts at After + 1. One real difference is that only the first "; last read: '" is tried, not any later copy. Tests should cover a message with ", column " but no ": ", a bare "[json.exception." prefix without "] ", a quote whose token is cut off at the end, and a control character in a long token.